Text items on the canvas treat text as a sequence of UTF-16 units rather than characters. Pressing Left, Right, Backspace or Delete next to an emoji, or moving the caret up or down onto one, can leave the caret inside the character or remove only half of it, which corrupts the text. A letter followed by a combining accent can also be split. Our tests cannot catch any of this, because their typing helper only handles Latin-1. Editing should always step over whole visible characters, and the tests should type and check real non-ASCII text.

The typing helper in the test class walks the string one QChar at a time. It turns each one into a key click through toLatin1(). That works for the ASCII the existing rows use. A Cyrillic letter or half of an emoji's surrogate pair, though, collapses into a meaningless byte, so no test has ever put such text into an item. On the item side, caretLeft and caretRight decrement and increment the column by one UTF-16 unit. So I expect Left past an emoji to land between its two surrogates, and Backspace after it to leave a lone high surrogate. The item is being reworked to step by grapheme boundaries. The tests have to be able to say what correct means.

First, typing. I want the helper to behave the way a keyboard layout delivers text. Return stays a key press for a line break, and ASCII keeps going through keyClick with a char, so every existing row types exactly as before. Anything at 128 and above has no key that names it. For those I send a key event with Qt::Key_unknown and the character as its text. I iterate over toUcs4() so that each event carries one full code point, never a lone surrogate. I could keep iterating QChars and send each unit as text, but then the item would see half-characters arrive, which no real input method does, and the test would be exercising an impossible case. A combining accent is its own code point, so "e" followed by U+0301 arrives as two events. That is realistic too.

Second, a check that cannot be fooled by a correct final string. A sequence like Left, Left, X could cut a pair midway and still end up looking plausible, or a later key could hide the damage. So after every key in editingKeys I assert that the text holds no unpaired surrogate. A high surrogate must be followed by a low one, and a low surrogate must be preceded by a high one. The key name goes into the failure message so the offending step is obvious. This checks only surrogate pairing, not grapheme integrity. The combining-accent row covers the grapheme side through its expected text and caret.

The new rows each pin one path. Left twice over an emoji then X should insert before the emoji. Backspace after an emoji and Delete before one should remove it whole. Shift+Left then Ctrl+C should leave the full emoji selected and copy it whole to the clipboard. Up from a short second line onto a line of two emoji should snap to the start of the character the column would cut, not into it. That covers the clamping path rather than the stepping path. Left twice over "e" plus an accent should pass the whole cluster. A Cyrillic row confirms that ordinary BMP letters type through the new path and that Left and Backspace still move one letter.

Columns stay in UTF-16 units, so the expected caret positions count an emoji as two. For example, "aX" followed by an emoji and "b" leaves the caret after X, not after the emoji.

The overflow line-breaking now splits at the last grapheme boundary instead of one unit back. It probably deserves its own test with a wide emoji near the right limit. That needs a paint scene and width setup, so I'll consider it separately rather than fold it into editingKeys.